The Routing, Modbus and AIS MOB Alarm tabs have spaces for their tables and rows of buttons, but no table editor is placed in them, and Capture, Add, Delete, Clear and Store do nothing. The three tables therefore cannot be seen or edited from the window. I want each tab to show an editable grid of its table that stays in step with the configuration, and I want every button to work. Capture should show "Stop" while it runs. The routing Device column should pick from the NMEA 2000 device list. A value the grid refuses should produce a readable error.

At the moment `Bound()` only binds the option bits of the routing and Modbus tabs. `RefreshRoutingOptions()` only refreshes the routing tab's bits. The grid areas (`RouteGridArea`, `ModbusGridArea`, `MobGridArea`) are empty, and none of the table buttons has a handler. The main form still carries two placeholder comments. One says the routing tab's refresh during capture comes "with the routing editor". The other says the same of the routing grid's NMEA 2000 and WiFi columns. So the editors are the missing piece, and the main form needs hooks into them.

The grids need the session's configuration and its N2K device list, and these exist only once the tab is bound. I therefore build `TRouteGrid`, `TModbusGrid` and `TMobGrid` from `Bound()`, before binding the bits, and not in the constructor. Each grid is given its Delete button and placed in its area. Each is connected to the config's `OnRoutingChange`, `OnModbusChange` or `OnMobChange` signal, so edits made elsewhere, such as Clear, a file load or a capture, show up in the grid. Because the grids refer to the session's tables, they have to go before the session does. A `DropGrids()` call, which the form makes before the session is torn down, handles that, and it nulls the pointers afterwards.

A value the grid model refuses arrives through its `OnError` callback, and that happens while the editor is still committing. Throwing or opening a dialog at that point would land inside the view's commit path. Instead I queue the error with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and raise it as an `EHNXError` through `Run` once the editor has closed. The Add handlers raise the same kind of error when the config reports the table full, so all three tables say it the same way. The Device column of the routing grid uses the existing `ChooseN2KDevice` window to pick a device and fills in its name and source address. The cells ask the device list for their text, so a `DeviceChange` from the list has to repaint that column.

`RefreshRoutingOptions` becomes `RefreshRoutingTab`. In normal state it sets the capture caption to "Capture" and disables Delete. It also sets three grid flags from the config. The flag `gfIn4` is on unless the AIS MOB option is set, `gfOut2` follows `ModbusMode == 0`, and `gfSeaTalk` is on when `ModeIn1` is 6 or 7. In capture state it enables the button and shows "Stop". The main form calls this during capture with `Updating` held true, so the refresh does not write back into the config.

`ApplyCapabilities` now sets `gfWiFi` and `gfN2K` from the model. A closed link calls `ResetRouteFlags`, which leaves only output 2. Both flag methods return early when no grid exists, because capabilities or a disconnect may arrive before binding or after `DropGrids`.

Tests should pin several things. Add on a full table must produce the "table is full" error. Clear and Store must reach the config and the session. The capture caption must toggle between "Capture" and "Stop". The routing flags must follow `ModeIn1`, `ModbusMode`, the MOB option and the model, and must go back to output 2 alone on disconnect. A refused cell value must surface only after the editor closes. The screenshot tool should also gain a capture mode. That mode would empty the routing table, capture live traffic for ten seconds and save a picture of the filled grid.